In a two-team run, pressing R on the end-of-game bar shows standings that leave out the game that just ended. The tally only catches up later, so the won-lost figures are one game behind. R there should show standings that already count the finished game, so they read correctly at that moment.

DisplayedGameSettings gives the shell a standings callback for R, but nothing tells it when a game ends before the end-of-game bar comes up. The run's tally is probably updated only after the displayed game returns. Until then, the standings R draws from that tally are stale. I could have the displayed game return earlier, or have the bar recount the result itself. A small hook is cleaner: a gameOver callback taking the Game and its GameResult, called at the last out and before the bar. The run mode can then Count into its tally there, and the R lambda reads the up-to-date table.

The displayed-game code still needs a look. It must call gameOver once per game, only when the callback is set, and before the bar. The run loop must stop counting the same result a second time after the game returns. A test should finish a game, press R at the bar, and check that the wins and losses include it exactly once.